Picking through a scene with many pickable entities is slow. Every pick goes over each pickable entity and works out again from scratch whether the ray can reach it, even when nothing has moved since the last pick. It also does a runtime type check on each entity just to learn whether it is a mesh. Picks should cost little when the scene is still, and the results must stay exactly as they are. Separately, scripts expect to drive keyframe animation per entity through Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime, Animating, LoadAnimSeq and ExtractAnimSeq. The entity class offers none of these yet.

Today an entity carries only `pick_mode` (0 not pickable, 1 sphere, 2 polygons, 3 box) and `obscurer` for picking. Nothing about a pick survives from one call to the next. The pick code also finds out whether an entity is a mesh with `dynamic_cast<const TMesh*>`, for example in `CountedSurface`. With a thousand pickable entities, each pick pays per entity for a cast, for scattered memory reads, and for rebuilding a bound in scene space from the global matrix and the pick shape. In a scene that has not changed, almost all of that work gives the same answer as last time.

The fix I want is a broad-phase sphere per entity that persists between picks. I will keep it in the entity itself as a `TPickSphere` member. It records the global matrix, the six shape floats (pick radius, box, or collider bounds, depending on mode) and the mode it was built from. Pick code then compares those inputs and rebuilds only when one of them differs.

I considered tracking dirty flags in every setter that moves an entity or changes its pick shape. I rejected it: a parent's move changes the child's global matrix without touching the child, so that approach misses cases easily. Comparing the inputs catches every one of them. I also considered a map keyed by entity pointer inside the pick code. That adds a lookup and raises lifetime questions when entities are freed. A member avoids both, and it sits near the other fields a pick reads, so it can be prefetched along with them.

The `Reach` enum covers more than a plain sphere. `kUnknown` means not built yet, and it is the default. `kNeverHits` lets the pick skip an entity outright. `kAlwaysTest` is probably for shapes or matrices that cannot be bounded sensibly, for instance non-finite ones, where the exact test must still run. `slack_scale` is needed because the box test works in the box's own axes. Where those axes are skewed, its rounding stretches when mapped back to scene units, so the broad phase has to widen by the same factor or it could reject a true hit. A copied entity must start without a cache, with reach unknown. I still need to check that the copy path does not carry over a stale sphere.

To avoid the cast, I will add `kind_bits` with `kKindMesh` and `kKindSprite`, plus `IsMesh` and `IsSprite`. The constructors of the mesh and sprite classes must set them, and a sprite sets both because it is also a mesh. `TMesh::Cast` can then replace `dynamic_cast` in the pick code. Any other place that casts on a hot path is worth checking for the same swap.

The animation declarations belong alongside this work because the new free wrappers (`Animate`, `SetAnimTime`, `AnimSeq` and the rest) forward to entity methods. `AnimSeq` just returns `anim_seq`. The others live in the animation source, with `LoadAnimSeq` working alongside the model reader. The comments fix several rules. A sequence outside 0 .. `no_seqs` turns the setters into no-ops, and the queries then return 0. `LoadAnimSeq` returns 0 without a file, for a mesh that is not animated, for a file whose root is a bone or that has no animation, or when the reading budget would be exceeded. Every key array keeps frames + 1 entries.

Tests should check several things. Repeated picks must return the same entity, point and triangle before and after moving a parent, changing the pick mode, and changing the pick radius or box. A box under a skewed parent must still be hit near its edges. A sprite must report both kinds, a mesh only `IsMesh`, and a pivot neither. Animation calls with an out-of-range sequence must change nothing and return 0, and `LoadAnimSeq` with an empty name must return 0.